A decoded picture can only be written as tightly packed rows today. A locked texture surface usually has a pitch longer than one packed row, so callers either need their own scratch buffer and copy, or they write wrong data. I want one call that decodes an open loader's picture straight into a surface at a given pitch, for both plain ARGB and DXT5. It must leave the bytes between rows alone. If the pitch is too short for a row, or the loader is closed, it must report failure and write nothing. Textures created the way games load them need to show exactly the decoder's picture.

Right now `CStdGraphicsLoader::Decode` fills a buffer laid out as packed rows: `PackedRowBytes(w, compressed)` bytes per row, and `PackedRows(h, compressed)` rows. When compressed, a "row" is probably a row of 4×4 DXT5 blocks, not a pixel row. A D3D texture locked through `Lock` gives back `rect.Pitch`, and that can be larger than the packed row. Decoding straight into `rect.pBits` is only correct when the two widths happen to match. The need is a helper, `DecodeToSurface(loader, bits, pitch, w, h, compressed)`, that returns a bool and puts each packed row at a multiple of `pitch`.

I would rather not widen `Decode` itself to take a pitch. The existing BMP tests, and the D3DX comparison, call it with packed buffers and compare against that layout. Keeping it unchanged and adding a wrapper leaves all of that alone. The wrapper can decode into packed scratch and copy row by row, or decode in place when the pitch equals the packed row. Either way, the contract is fixed at the surface.

Edge cases:
- A pitch one byte shorter than a packed row must be rejected before anything is written, so the caller's memory is never partly overwritten.
- A closed loader must also return false without writing.
- The compressed path has to step over block rows, not pixel rows.
- Images whose sides are not multiples of 4 produce partial blocks at the edges.

For the unit test, I fill the surface with a 0xEE sentinel. I check that every row's first `packedRow` bytes match what `Decode` produced and that the gap bytes remain 0xEE. I run this for pitch equal to the packed row, a longer pitch, and a pitch one byte short, in both modes. Then I close the loader and confirm the call fails. Beside it, a device test decodes a 33×17 fixture into locked textures of both kinds. It compares the plain result exactly, and the DXT5 result against libsquish's own decompression, allowing a small rounding slack.